Timer files written by 1.4 and later can record, per timer, the shortest and longest single interval, a byte count, and a throttled mark. Combined files also record which source each extreme interval came from. The reader ignores all of these fields today, so the table, merges and combined output lose them. The reader should accept these optional fields, keep them on each node, and reject values that cannot be right. Older files that lack them must still read as before.

Today the node reader checks the stopped-implicitly flag and the optional names_merged flag, and then it is done. Anything else a 1.4 file writes is silently dropped. The combining code, the combined JSON writer, the serialiser and the table all now expect has_intervals, intervals, bytes and throttled to be filled in. So the reader has to be where they come from. I'll add a separate Extras step at the end of the node read and keep every field optional, so older files pass unchanged.

The intervals come in as a pair. When min_interval_seconds is present, max_interval_seconds is required. I reject a minimum above the maximum, and I reject a maximum above the node's total.max. That second check uses a relative tolerance of 1e-9 plus an absolute 1e-12, because the longest interval, even a running timer's partial one, is part of the total, and floating rounding shouldn't trip it. In combined files both interval sources are required, and each must be below sources_. The error names .min_interval_source for either one, which is coarse but points at the pair. bytes must be a finite number of 0 or more. throttled goes through the existing Flag helper.

Tests should cover these cases. An old file reads with has_intervals false and bytes 0. Each rejection fires: min above max, max above total, an out-of-range source, and negative or non-numeric bytes. A combined file's extras survive the reader and the CombinedJson round trip.